The Qt printer draws text but offers no way to ask how tall a printed line is. Programs that print line after line need this to move the cursor down by the right amount, in twips, for a given font. That height should match the font the printer actually uses, so that lines neither overlap nor leave gaps.

Right now `QtPrinter::text` builds its font inline. It resolves the `ui::Font` and sets a pixel size of `font.size * kTwipsPerPoint` rounded, with a minimum of 1, because the painter draws in twips. Nothing outside `text` can reach that font, so a caller can't measure a line with the same face and size. I'll move the construction into a static `printerFont` helper that `text` calls. A new `textHeight` then measures that same font with `QFontMetricsF` and rounds the height with `std::lround`, which needs `<cmath>`. Sharing one helper keeps measuring and drawing in agreement. Copying the size calculation into a second place could let the two drift apart. The helper is static and const-free because it depends only on the font, so `textHeight` can stay const.

The header needs the new declarations. A test should print a 9-point gothic font and check that the height falls strictly between 180 and 360 twips. That confirms the units are twips, not points or pixels, and that the line is taller than the bare point size.